The network actions (DART_HTTP_REQUEST, DOWNLOAD_FILE, SAVE_BASE64_FILE, DOWNLOAD_TO_PATH, SAVE_FILE_TO_DOWNLOADS) reach process-wide objects on their own. They use the local storage service, the file server and the save dialog singletons, and an HTTP client that hangs off the bridge. A test that wants its own store, file server or dialog has to swap global instances or reach into the bridge, and those changes leak between tests. Each action should instead use only the services it is handed for that call, so tests can run every action against their own doubles.

Today every action in this file takes an AppBridge and a BridgeMessage. The HTTP client comes from bridgeHttpClient. That function looks for an AppDio child of the bridge by the object name "bridgeHttpClient" and creates one with the bridge timeouts if none exists. setBridgeHttpClient replaces that child. The other dependencies come from singletons. downloadFile and saveBase64File have a pair of overloads: one takes a LocalStorageService explicitly and the other passes LocalStorageService::instance(). storedFileUrl asks FileServer::instance() for the URL, and saveFileToDownloads asks SaveDialog::instance() for a target path. Storage is therefore the only dependency a test can inject directly. For the file server and the dialog it must fall back to global setters.

I want each action to take a per-call context plus the call itself. The context supplies the HTTP client as ctx.http, the page to push progress to as ctx.page, and a bundle of services as ctx.services with storage, fileServer and saveDialog. The message comes from call.message. I considered adding more explicit-storage-style overloads, as downloadFile and saveBase64File already have, but that only doubles the signatures and still leaves the dispatcher picking up the singletons. One uniform signature also lets the dispatch table drop its different row kinds for these entries. With the client in the context, bridgeHttpClient, setBridgeHttpClient and the clientName constant can all go. Storage, file server and dialog are already covered by the same context.

The private helpers change to match. storedFileUrl and storeDownloaded take the services bundle, because storedFileUrl needs both storage and the file server. Keeping them apart would mean passing two references through every call. The file-server routing logic stays the same: a file directly in the area gets an empty folder segment, and a deeper path is split at the first slash. ProgressPusher is built from ctx.page instead of the bridge. Its constructor probably needs adjusting to match, so I should check it.

The Base64 decoding moves to a shared strict decoder, and the stream actions are taking the same header, so both files read Base64 one way. The contract must stay "anything else fails the action": the decoder returns an optional, and an empty result still throws FormatError so the existing catch turns it into a failure reply. I should make sure strict decoding rejects what AbortOnBase64DecodingErrors rejected. Otherwise SAVE_BASE64_FILE and the base64 branch of SAVE_FILE_TO_DOWNLOADS change behaviour without anyone noticing.

These are coroutines, so lifetimes matter. The call is taken by value so the frame owns the message across each co_await. The context is a reference, so whatever runs the handlers has to keep it alive until the task finishes. I need to verify that in the dispatcher. The namespace becomes appshell::network_actions. The header, the dispatch table rows, and any caller of bridgeHttpClient or setBridgeHttpClient need updating, probably including tests that installed a client that way.

Tests should build their own doubles for storage, file server and save dialog with no global setup. For SAVE_BASE64_FILE they should check that valid input lands under the test's store and that the reply carries the test file server's localUrl, or null when that server has no URL. Invalid Base64 should produce the failure reply. For SAVE_FILE_TO_DOWNLOADS, a dialog returning nothing or an empty path should give "Cancelled", and the suggested filename should reach the dialog. DOWNLOAD_FILE with an empty body should give "Empty response".